The statistics panel's chart legend cuts series names short when the dock is narrow, so entries like the limit lines end up unreadable. When the main window is short, the panel also forces the window to grow instead of fitting. The chart's axes also show awkward tick values and ignore the system's number format. The legend should show each series' full name with a matching line or marker key, and entries that don't apply should still be hidden. A short window should scroll the panel. The axes should use round, locale-formatted ticks.

Right now `TReadingsPanel::CreateParts` builds a `QChart` that uses its own legend, aligned to the bottom with `MarkerShapeFromSeries`. The free function `ShowInLegend` hides legend markers for series that have nothing to show: the mean and limit lines, and the outside-limits scatter. The content widget is handed straight to the dock through `setWidget`. The chart view has a minimum size of 240 by 200, so the dock can't shrink below its content. The X axis runs from 1 to the reading count and is formatted with "%d". The Y axis is padded around the minimum and maximum but not rounded.

The legend problem comes from the chart. `QLegend` lays its markers out inside the chart's scene and elides names to fit, so in a narrow dock the names get truncated and the user can't do much about it. I'd rather not fight `QLegend`'s layout. I'll hide it and build the legend from ordinary widgets under the chart view. A `QGridLayout` with two columns holds one entry per series, in the order Readings, Mean, Lower, Upper, Outside. Each entry pairs a key label with a name label, so the full names sit in normal widgets outside the chart instead of being squeezed in the scene.

The keys have to look like the series. A small helper paints a 28 by 14 pixmap. For a scatter series it draws a square of the marker's size in the marker's colour and border. For a line series it draws a horizontal stroke using the series pen, so dash style and colour carry over. The pixmap uses the widget's `devicePixelRatioF()` so it stays sharp on high-DPI screens. That ratio is read once, when the parts are built. The show/hide logic has to follow the legend. `ShowInLegend` becomes a member that walks a `legendEntries_` vector and toggles both labels for the matching series. The header needs that struct, `<vector>`, and a `QXYSeries` forward declaration. The two call sites in `RefreshChart` drop the chart argument.

For short windows, I'll wrap the content in a `QScrollArea` named "StatisticsScroll", make it widget-resizable and frameless, and turn off the horizontal scroll bar so the content keeps the dock's width. The content widget is now created without a parent because the scroll area takes it over. I'll lower the chart's minimum height to 180 to leave room for the new legend rows.

For the axes, I'll call `applyNiceNumbers` on both after setting their ranges and start X at 0, so the ticks land on round values. I'll also turn on `setLocalizeNumbers` with the system locale so tick labels use the user's decimal separator. The X format becomes "%.0f", probably because the localized path formats doubles and "%d" isn't a safe fit there. A nice-numbered X range may go past the last reading, which is fine. Empty statistics still fall back to a zero-based Y range before padding, and nice numbers then widen it.

A test should check several things. The legend shows all five names in full. The mean and limit entries are hidden while there are no readings or no valid limits. The outside entry follows `HasLimits()`. The panel sits inside the "StatisticsScroll" area without a horizontal scroll bar. After a refresh, the X axis starts at 0 and both axes end on round tick values.